The workbench window has buttons and option buttons whose clicks do nothing. Some of them still have click handlers declared, but those handlers are never connected. Clicking one of these visible buttons silently has no effect, and nothing catches it when a new one is added without a handler. Every visible button, option and clickable picture, on the window and on each of its tabs, should reach a handler. A test should enforce this so that unwired controls cannot come back.

Right now the window builds its push buttons and radio buttons with free helpers, Btn and Opt. These set the name, geometry and Tag but connect nothing. Wiring happens somewhere else, by looking controls up by name through the ctl template. So a button can exist with no connection. Slots like Command33_Click, Command34_Click, Command35_Click and Command55_Click are still declared and probably do nothing reachable. I'll move creation into member functions, button and option, that take a handler and connect it right where the control is made. For an option I set the checked state before connecting, so the window opens without firing the handler. I'll drop the name-based ctl lookups, keep typed member pointers such as recentRows_ and fuzzyCounts_, and remove the unused slots.

The test uses a button walker over the form. Tick boxes named Check* hold conditions that the filters read, so they are excluded as choices rather than required to have handlers. The walk should find no unbound buttons and should visit more than 60, so an empty walk cannot pass trivially. Check67 is the one tick box that has its own handler. A second, stricter walk lists the Check patterns explicitly and leaves Check67 out. That makes Check67 get walked as a button, which pins down that it is really connected. That depends on the patterns covering every other Check name, which I still need to check against the built controls.